Export All copies every entry of an archive to a folder strictly one file at a time. On machines with two or more processors this leaves time on the table, because the raw byte copies make up nearly all of the run. Large archives should export faster by letting one file's copy overlap with work on the next entry. What the user sees must not change. A later entry with the same name still replaces the earlier file. Failures are still reported in entry order. A stop (Ctrl-C) still reports how many files were written and leaves each of them whole.

Today the export loop goes through the entries one by one. For each entry it decides the name, prepares the target and copies the bytes through ExtractPayload, which is one call that does the checks, creates the SafeTarget, reserves space, runs CopyFrom and Commits. Nothing overlaps. I want to split that call into two parts. The first, PreparePayloadTarget, does every check and creates the target on the calling thread. The second, the CopyFrom on archive.Handle() at a given position followed by Commit, can move to a second thread. That is workable because the archive is only read at fixed positions, so the two threads never share a file offset.

I am choosing a single helper thread with a one-slot handoff (Give/Take) over a general pool. The reason is that the ordering rules are easy to reason about with at most one file in flight. Naming, refusals, prompts and anything that can end the run all stay on the calling thread, in entry order. Only the copy and the commit move. A deeper pool would make duplicate names and ordered failure reports much harder to keep correct.

Several edge cases need care. If the next entry has the same name as the file in hand, ignoring letter case because some filesystems do not tell names apart by case, the calling thread must wait for that copy to finish before preparing its own target. Otherwise the later entry would meet a half-written file, so Writing(upperName) has to exist. An outcome collected from the side thread has to be reported before any failure of a later entry, which keeps failures in entry order. Stops are the hardest part. The helper thread is started with every signal blocked, so SIGINT still lands on the thread whose calls expect to be interrupted. The destructor finishes any file given and not yet taken, so a stop never leaves a torn file, and the count in "Stopped after N of M files were written" must include that file.

Other code has to follow. The fault-injection hooks count calls globally, and those counts now come from two threads. The counter needs a mutex, and cutWrite has to become thread_local so that the write being cut is the one whose call was counted on that thread. I should also check whether any other code in the export path assumes a single thread, probably around the progress hook and the result accounting.

The test should build an archive with 8 MiB entries so the side path actually gets used. It should repeat names: TWO with a big entry followed by a tiny one, and THREE with 8 MiB then 4 MiB. It should splice in two torn entries whose sizes run past the end of the archive. Over a few rounds it should check that Written is 6, that the failures list TORN1 and then TORN2 with "Read beyond end of file.", and that each name holds the bytes of its latest entry. Big buffers are compared with EXPECT_TRUE so a failure does not print megabytes.

Finally, the test should raise SIGINT from the progress hook at each index from 0 to 4 in turn. Each time it should expect the message "Stopped after at+1 of 6 files were written to" the folder. The folder contents should match exactly the payloads of the first entries up to and including that index, so there are no partial files and no extra files. After the loop it should restore SIGINT to its default.